The scripted test client keeps its own little-endian word reader and writer, which duplicate helpers that the loopback peer code already offers. I want the test support and the tests to use one shared set of byte-order helpers, so the wire encoding is defined in one place and cannot drift.

Right now the scripted-client header declares ReadU32 and PutU32, and the source defines them as plain little-endian pack and unpack routines. ClientFrame::Word, SendFrame, ReadFrame and the full-upgrade test all encode or decode header and payload words through them. The loopback namespace in net/LoopbackPeer.h already supplies LE32 and AppendLE32, so there are two copies of the same byte-order logic. I will drop the local pair and bring the loopback ones into the header with using-declarations, so that callers keep working unqualified.

SendFrame can also build its magic-plus-length prefix with loopback::DataHead and then append the four remaining words. I need to confirm that DataHead writes kMagic followed by the given length in the same order, because otherwise the framing changes silently. AppendLE32 takes a reference and PutU32 took a pointer, so every call site has to be updated. Any other test that still calls ReadU32 must switch to LE32. The existing login and full-upgrade tests should keep passing unchanged, and that pins down the byte-for-byte equivalence.